Drawing a terminal-style screen is costly today. Every cell's background and every glyph goes through the general vertex batch, so a full screen means building and sending thousands of quads each frame, even when only a few cells changed. I want a way to hand the renderer a whole grid of cells at once. Each cell has a background colour, an ink colour and a glyph coverage slot, and the grid should draw at a given position and cell size. It should also be possible to redraw only some runs of cells and leave the rest of the target untouched.

Right now text and cell backgrounds go through the interleaved vertex batch in gfx/draw. That batch picks the cheapest program for what it holds: solid only, coverage only, RGBA only, a mix, or an unblended path for opaque solid quads. That suits panes with scattered decorations. For a dense character grid, though, it means generating a background quad and a glyph quad per cell on the CPU every frame. The cost grows with the screen size, not with what actually changed. The grid is regular, so the shape of each cell can be computed instead of sent.

My plan is a separate gfx/cell_grid module. The grid's cells are uploaded once into a GPU-side object through cell_grid_upload. Each GfxCell packs a background and an ink colour with gfx_pack_rgba, plus the x and y of its slot in a coverage (TEX_R8) atlas. Then draw_cell_grid draws the grid with a cell-per-fragment lookup instead of per-cell vertices. It takes the grid, the slot texture, an origin and a cell width and height. I'd rather keep this out of the vertex batch than add a special vertex kind. The batch still works per quad, and the grid's layout is implicit. Partial redraw comes from an optional array of GfxCellSpan. Going by how I intend to use it, a span is probably a row, a starting column and a count. Only those cells get touched, so a caller that tracks dirty runs pays for just those.

The blending rule has to be exact. Each pixel takes the cell background, mixed toward the ink by the slot's coverage times the ink's alpha. So an empty slot gives pure background, and full coverage with half-alpha ink lands halfway. The grid must not write outside its cells. Pixels left of it and below its last row keep whatever was there. With spans, cells outside every span must keep their previous contents too. The header, the source, the shader and the build entries probably all need adding, and that still needs a look at how gfx sources are listed.

The test builds an 8 by 4 slot atlas. Slot (0,0) is empty, and slot (4,0) has full coverage only in its left column. It then draws three 4 by 4 cells at (2,3) over a target cleared to 9. It checks that the clear shows left of and below the grid, and that a red cell with an empty slot fills red. It checks that the ink column of the green cell is blue while the rest stays green, and that half-alpha white ink on black gives about 128 in the ink column and 0 beside it. A second pass draws only the middle cell through one span. It checks that the middle cell is drawn and its neighbours still show the clear colour. The test frees the grid, the atlas and the target at the end.